Today `isotope --ion` is refused unless `--fine`, `--resolution` or `--fwhm` is also given, so nobody can get the nominal isotope pattern of an ion. A nominal run with `--ion` should print the pattern of the ion's own atoms. Each record should name the ion's formula, such as C6H13O6 for C6H12O6 as [M+H]+.

Right now `settle_exact_options` returns an error whenever `--ion` comes without an exact mode. Only `compute_exact` applies the ion, through `ion_formula`, and it writes its two problem messages inline. A nominal pattern carries no electron, so the nominal pattern of an ion is simply the pattern of its atoms once the ion type has added and removed them. I can let nominal runs keep `settings.ion`. Then the nominal branch of `FormulaList::report` builds the ion formula and computes the pattern on that instead of on the parsed molecule.

Both paths need the same messages, "has fewer atoms than …" and "has more atoms of one element than the limit as …". I'll move them into a shared `ion_formula_problem` in this file, which returns an empty string when there is no error.

The record should show the formula whose pattern it holds. I'll add `formula_text`, which writes each element symbol with its count, leaves out a count of 1, and keeps the formula's term order. The too-large-for-memory check also has to run after the ion branch.

Since a nominal run with an ion should behave like an exact one, `run_isotope` must take the non-prompting path for it as well.

Tests should pin down three things: C6H12O6 with [M+H]+ prints C6H13O6, a molecule missing the removed atoms gets skipped with the shared message, and `--charge` alone is still rejected.